Several source files drift from the project's formatting rules. Declarations wrap well short of the line limit, namespace-closing comments have different spacing, and short switch cases are split. Bring these files in line with the configured formatter so diffs stay clean and reviews focus on substance.

In this header, the StretchDIBits override breaks after sourceWidth, even though sourceHeight still fits on the first line within the project's column limit. The base class and a sibling back end wrap the same declaration the same way, so the code follows no single style. Across the other files there is more drift: some namespace-closing comments use one space and others three, ternary chains are unaligned, and one-statement switch cases are split.

I want to rerun the formatter over the affected files instead of hand-editing the odd lines, because hand edits would drift again. The result is formatting only. Signatures, override specifiers and parameter order stay identical, so nothing that calls these functions needs to change. No behaviour changes either, so no new test is needed. The existing build and tests should pass untouched, and a formatter check run on these files should report nothing.